When the program ends while shredder workers are still busy, the late stop reports and the late figures are not reliably kept. Each report goes through the ordinary logger, and each record then stores its figures in a separate file write, so several writes race the little time left and none is forced to disk. The figures also land in the running total at once, and may count files the tally already holds. The late figures should be one small write that the next start counts once. The reports should be written by the end-of-life path and flushed to disk.

Today WriteUnwrittenShredderStopReports claims each registered record and sends its LateReport through Korvex3Logger().LogError. In a second pass it calls StoreLateFigures on each claimed record, which copies lateShredded_ and latePartly_ under the lock and hands them to tally_.StoreAtStop. That means one write per record, issued after all the reports, with nothing forcing the data to disk. The stop record test shows what the figures do now: they are added straight to the running total, so it reads 5 + 2 right after the store. Because lateShredded_ is passed in whole, it can probably count files the tally has already added.

I will turn StoreLateFigures into LateFigures, which only returns the pair under the lock and clamps the shredded count to max(lateShredded_ - tally_.Added(), 0) so nothing already counted is counted again. The caller builds each report string and adds up the figures across records with ShreddedTotalPlus. If no record was claimed it returns 0 and writes nothing. Otherwise it writes the summed figures first through LeaveFiguresForNextStart, but only when one of them is positive. The comment will say why: the next start's notice depends on the figures, and they are the smallest write. Then each report goes out through SayLastWords rather than the ordinary logger, and SyncFiguresLeft and SyncLastWords flush both. The return value becomes the number of reports collected. A throw in LateReport drops that record. A throw in LateFigures keeps the report but loses only that record's figures.

The tests need to show that leaving the figures does not change the total (it stays 5). They should show that TakePartlyOverwrittenAtLastStop yields 2 and brings the total to 5 + 2, and that a second take yields 0. The threaded test now calls PrepareLastWords, so the last-words path is probably expected to be set up before use. Other callers of StoreLateFigures still need a look.